Tests that start a node can only choose its extra arguments and whether its working folder is read-only. Some tests need to prepare the node's filesystem view before it starts, for example bind-mounting something inside /opt/korvane. That view must be visible to the node alone and not leak to the host. Tests then also need a way to read files exactly as the running node sees them.

Today NodeProcess builds one inline shell script and runs it under unshare -m with private propagation. The script bind-mounts root/korvane over /opt/korvane, optionally remounts the working folder read-only, then changes into it and execs DATA_CENTER_BIN. The constructor's behaviour is fixed by its two parameters, and a test has no hook inside that namespace. Adding more booleans would not scale, so I am gathering the options into a NodeOptions struct holding extra_args, read_only_workdir and a free-form setup string. The setup string runs after the /opt/korvane mount and the read-only remount, with KORVANE and WORK set to the host folders. I wrap it in a subshell and follow it with a newline before the closing paren, so a trailing comment or unterminated line in the setup cannot swallow the rest of the script. It sits inside the && chain, so a failing setup stops the node from starting. The existing constructor delegates to the new one with an empty setup, which keeps current callers building and behaving the same.

Mounts made in setup live only in the node's namespace, so a test reading host paths would miss them. SeenByNode therefore gives back a path under /proc/pid/root. That only works while the node is alive and the test has permission to go through it. A test should mount something in setup, check through SeenByNode that the node sees it while the host path does not, and check that a failing setup leaves the node unstarted.